The state kept from start-up is scattered across separate globals: the country code, the parsed static nodes document, the parsed configuration document, and a file-local pointer to the "staticnodes" array. Two of them are external only so the compiler keeps them and the leak checker sees them. Nothing says who writes this state, or when. I want it kept together with one stated rule: written while initialisation runs, read-only afterwards. Code that touches it should fail loudly if the state is not what it should be. Node counting, proxy lookup and the China-specific list choice must behave exactly as before.

Today this file holds four loose pieces of state. There is an external `country_code` and two external JSON documents, `static_nodes_doc` and `config_doc`. A comment says they are external only so the compiler keeps them and the leak checker sees them. There is also a file-static `static_nodes` that points into the static nodes document. `load_static_nodes` resets the array pointer and drops any earlier document. It assigns the freshly loaded root straight into the global, then picks out the "staticnodes" member and clears it again if it is not an array. `static_node_count` and `static_node_proxy` read the static array. `init_cc` passes `config_doc` to `config_parse`, duplicates the country code, and uses it to choose the CN blacklist and route files.

The problem is organisational, not behavioural. These values share one lifetime and one writer, the start-up path. Nothing in the code says so, and the header exposes three unrelated symbols with a vague "never freed" note. I want one struct in the header that holds all four fields, with a comment stating the contract. It is written while `qildnsc_init()` runs and is read-only afterwards. The lifetime comment about the documents moves in beside the fields it explains. A single external instance keeps the pointers reachable for the leak checker, so the old reason for exporting each one separately is covered by one symbol.

I could simply wrap the fields in a struct. But the project already uses magic-tagged objects checked with `CHECK_OBJ_NOTNULL`. Giving this struct a `magic` field and initialising it statically means the functions that write or read it can assert they are looking at the real thing. This costs one comparison per call, two on the wrong-type path of `load_static_nodes`, and follows the existing convention. I put the check at the top of `load_static_nodes`, `static_node_count` and `init_cc`. `static_node_proxy` indexes the array through the struct directly. It relies on `json_array_get` returning NULL for a NULL array, as it does now for the static.

In `load_static_nodes` I split loading the root from storing it. This makes the order clear: clear the array pointer, decref the old document, load, then record the new document, which is NULL if parsing failed. The later error paths keep their behaviour. A non-object root or a missing member returns -1 with the array pointer still NULL. A member of the wrong type is cleared before returning. `static_node_count` copies the pointer into a local before testing it, which reads more clearly than naming the field twice.

Everything outside this file that used `country_code`, `static_nodes_doc` or `config_doc` by name has to switch to the struct fields. I still need to search the project for those uses, since the old declarations leave the header. `config_parse` now receives the address of the struct's document field. Whether it frees a document that is already there on a second call still needs a look, but the address it is given is the same kind of slot as before.

A test should pin down the unchanged behaviour. The node count is zero before any load, after a parse failure, after a missing "staticnodes", and after a non-array one. It is the array size after a good load. Proxy lookup should still warn on an entry without a string "ip". After `init_cc` the country code is set and a "CN" code selects `blacklist_CN.txt` and `route_CN.txt` unless DNS servers came from the command line. The magic should still hold after start-up, so the checks never fire in normal runs.